The scanning corpus used for large-scale tests and benchmarks only holds MP3 files. Now that the library reads FLAC, we have no bulk set of realistic FLAC files to scan, so FLAC scanning speed and correctness at volume go unmeasured. I want the corpus to offer FLAC as well. The files should come from a real encoder and have music-like size and compressibility. They should cover several sample rates, bit depths and channel counts, non-Latin and UTF-8 comments, front covers of various sizes, and a file with many comments including long lyrics. Each written track must keep its own title number.

Today MakeCorpusTemplates builds a handful of MP3 templates, each carrying a title with a number mark. WriteCorpus cycles through the templates, copies a template's bytes, runs patchNumber to stamp the track index into the title, and writes the result as trackNNNNN.mp3 in the folder. The ".mp3" is fixed in the path format, so even with FLAC templates in hand, WriteCorpus could not write FLAC files under the right extension. There is also nothing that produces FLAC templates at all.

I could write FLAC bytes by hand, but a real encoder gives files that look like what users have. That means STREAMINFO, padding, a PICTURE block and a proper Vorbis comment block. So I'll drive ffmpeg through RunTool, as the MP3 side already does with its tools. A plain sine compresses to almost nothing in FLAC, which would make the files unrealistically small and the scan unrepresentative. I'll mix the 440 Hz tone with pink noise from anoisesrc through amix. That keeps the files loud and hard to compress. A FlacRecipe struct holds the name, description, sample rate, channels, 24-bit flag, optional cover, the Texts fields and extra "key=value" comments. A separate flacArguments builds the ffmpeg command line from a recipe, so the recipe table stays readable.

For 24-bit I'll request sample_fmt s32, and s16 otherwise. That is probably how ffmpeg's flac encoder handles deeper samples, but it is worth checking the resulting STREAMINFO. Covers reuse JPEGs that makeInputs already leaves in the folder, referred to by base name with ".jpg" appended. I still need to confirm m500, t800, m1000 and m800 exist there as JPEGs, and their sizes against the descriptions. The cover is mapped as a copied video stream with attached_pic disposition and the comment "Cover (front)", so it lands as a front-cover PICTURE block. The Texts fields map onto title, artist, album, date, track, genre and comment. Extra comments are passed straight through.

The five recipes span 44.1, 48, 22.05 and 96 kHz, mono and stereo, and 16 and 24 bits. They also cover Latin-1 accents, a check mark, Cyrillic and Japanese text, and a date in full 2020-03-04 form rather than a bare year. One recipe carries fourteen extra comments plus a lyrics comment of 4096 'l' characters. That stresses comment parsing and the skipping of a large block. Each title contains "No. 0000".

Vorbis comments store UTF-8 verbatim, so the mark should appear literally in the encoded bytes. After encoding I'll verify that the bytes contain kNumberMark and fail with a message naming the file if not. Otherwise patchNumber would silently leave every copy with the same title. Patching replaces digits with digits of equal length, so block lengths in the FLAC metadata stay valid. FLAC has no checksum over the comment block that this would break, as far as I know.

WriteCorpus gains an extension parameter placed after the folder, and builds the path as the zero-padded number plus that extension. Every existing caller has to be updated to pass ".mp3". I'll look for all of them, since the signature change will otherwise break the build or, worse, mismatch argument order.

A test should pin down several things. Every FLAC template builds, and the written files carry the ".flac" extension. Each file reads back as a FLAC record with its template's sample rate and channel count. Titles differ per track index. The cover-bearing templates expose a front cover.